The best-move hint can suggest moving a whole column into an empty column. To the player that only changes the order of the columns, so it looks like a wasted or broken hint. The hint should never offer such a move. When nothing better exists, it should offer some other move or none at all.

BestMove takes everything GenerateMoves produces and ranks it by Score. Moves flagged Shuffle lose 100000, and max_element picks the top one. The generator is about to offer whole-column moves (row 0) into empty columns while the stock still has cards, flagged as shuffles. The search needs them because column order decides where the next deal's cards land, and the hash will respect order while stock remains. The shuffle penalty only pushes these moves down the ranking. When few other moves exist, one can still be picked. So I drop them in BestMove with erase_if: Kind Run, Row 0, and an empty destination column. I do not filter them in the generator, because the stage search depends on them.

Other shuffles stay, such as a partial run into a non-first empty column. Those still move cards between columns.

If the filter leaves the vector empty, max_element returns end. I still need to check that the rest of BestMove turns that into nullopt rather than dereferencing it.

A test should use a table with stock left, one empty column and a column holding a single run. It should check that BestMove never returns Run with Row 0 into that empty column.